When clearing the working folder fails, the reason reported to the user is currently worked out after the fact, by walking the folder again and retrying removals, and a file that cannot be deleted can be misreported or its real cause lost. The deletion routine itself should say which entry would not go and give the system's own reason, so the message is accurate.

Today `clearWorkingFolder` calls `support::DeleteFolder`, which only reports success or failure. On failure the local helper `whyNotDeleted` walks the tree again with a `recursive_directory_iterator`, tries to remove each non-directory entry, and returns the first error. If none fails there, it calls `remove_all` on the root and reports that error, or "unknown reason". So the diagnosis is a second deletion attempt running under conditions that may already differ from the first. It guesses at the cause instead of recording it. The place that actually hits the failing entry is `DeleteFolder`, so that is where the reason should come from. I am giving `DeleteFolder` an optional out-parameter for the reason and dropping `whyNotDeleted` completely.

At the call site, `makeFolder` should run only when the delete succeeds. Otherwise `problem` already holds the reason from `DeleteFolder`. `DeleteFolder` must clear the reason on success, and the tests need to hold it to that. They check that a stale value gets reset to empty. For a path that is a file, the reason reads "Cannot delete '<path>': it is not a folder." and the file stays. A missing path gets a reason starting with "Cannot delete '<path>': ". For a tree with an immutable file, deletion stops at that file, names it, and gives the EPERM text. The test skips when immutability isn't available, and once the flag is lifted the same call succeeds.